Reading an event record in a MIDI track is error-prone. Its fields (time, status, data bytes, length) are public members of a packed struct, so a caller can bind a reference to a misaligned field by accident. One caller already carries a "copy it" comment for exactly this reason. For events with a block, the data bytes actually hold an offset into the track's block store, yet any caller can read or overwrite them as note data. Callers outside the track should only be able to read an event's values, and a record should stay as compact as it is now.

Today `TMidiEvent` exposes `time`, `status`, `data[]` and `length` directly. `TMidiTrack::readChunk` builds records by aggregate initialisation and writes into `data` and `length`. For SysEx and meta events it memcpys a 32-bit block offset into `data`, and a helper `blockOffset` reads it back the same way. Outside the track, `TMidiPosition::lastEventTick` has to copy `time` into a local because the field is packed. The tests, the reader checks and the fuzz harness all read the raw fields, including `data[0]`.

I want the members private and read through value-returning accessors: `time()`, `status()`, `data1()`, `data2()` and `length()`. Returning by value removes the packed-reference hazard, so `lastEventTick` can pass `time()` straight to `std::max`. `TMidiTrack` still needs write access and raw access to the offset bytes, so it keeps touching `m_data`, `m_length` and `m_time` directly, probably as a friend. Record creation moves to a small constructor taking time and status. I would rather not unpack the struct or pad it to fix alignment. That would grow every record, and the insert test bounds `committedBytes()` on the assumption of about 11 bytes an event. Making only the data accessors safe is not enough either, because the offset bytes would still be writable from outside.

`data1()` and `data2()` on a block event would return offset bytes, so callers must keep guarding them with `hasBlock()`, as the reader test's `rows` helper does. Every reader of the old fields has to switch over: the track tests, the reader tests, `TMidiPosition::move`, and the fuzz harness. The existing assertions should keep pinning the same facts. Those are the time order with end-of-track last, status bytes such as 0xB0 and 0xFF, `data1()` equal to 62, a block length of 3, lengths of 65535, and the unchanged committed-bytes bound.